Large JPEG 2000 greyscale images that are shown as small thumbnails or previews get decoded at full resolution every time, even though most of that detail is averaged away. Small views of such images should be quicker to produce. They should still look like the same image stored uncompressed.

Today decodedJpeg2000Copy runs opj_decode over the whole code stream and returns a full-size, uncompressed copy. renderWithToolkit then area-averages that copy down to the fitSize target. JPEG 2000 already holds lower resolution levels, and OpenJPEG can stop at one through opj_set_decoded_resolution_factor. So I give the function an optional maxWidth and maxHeight, with 0, 0 meaning full size. It drops levels only while the reduced size, rounded up, stays at least twice the target, and never more than numresolutions minus one. The copy's Rows and Columns report the decoded size. I keep one level above the target rather than going all the way down, so that the area average still looks like the full-size picture.

Without a window the range of all stored values decides the contrast, so that path still decodes in full. renderWithToolkit must take the shown size from the stored Rows and Columns, not from the decoded image. A test should convert with gdcmconv and compare renders of the compressed and plain files at several sizes. They should match within a small mean difference.